When a parameter-file rewrite is cut short, the half-written file still replaces the old one. This happens when the caller throws, when FxFim runs, or when the object is destroyed before RegFim closes the file. An unfinished file must never take the old file's place. The old file should stay byte-for-byte intact, with no leftover files beside it.

Today the handle-stack writing puts the file in place on RegFim. The header comment also promises that a file closed by FxFim, or by the object's end, is put in place the same way. So if a caller opens a file with CabCri, writes some lines, and then throws, the destructor finishes the file and swaps it over the old one. The same happens on an early FxFim. The user ends up with a truncated parameter file. That is worse than keeping the old one, because nothing marks the file as incomplete.

I want only RegFim to commit. Every other way of ending a file should give it up. ParamWriter gets an abandon that records a sticky failure (InvalidCall) and abandons the underlying output. A later close then puts nothing in place. The FxFim and destructor paths probably need to call it for any file still open; those paths still need a look. The header comment must say that an unfinished file is abandoned. A test should cover both the throw path and an explicit FxFim. Each time it should check that the old bytes are unchanged and that no temporary file is left in the directory.